The account sheet has two problems. While the profile loads, the spinner replaces the whole page, back button included, so if the request hangs the user cannot leave the sheet. Escape does not reliably close it either, because the spinner takes no focus. When the load fails, or the stored sign-in turns out invalid, the card shows empty or stale figures as if they were real. The sheet should always be leavable, and it should say plainly when the account information could not be loaded.

Today ProfileViewModel exposes only isLoading plus the figures. getProfileAsync sets loading, checks the sign-in, fetches the profile, and on failure only logs, leaving the figures as they were. The view can't tell "loaded" from "nothing came back", so it renders whatever is in the properties. I want a separate loadFailed property, not something inferred from empty strings, because an empty name or zero points could be genuine data. The property is declared next to isLoading, with a getter, a loadFailedChanged signal and a setter that, like the others, announces every assignment even when the value stays the same.

The semantics: each load first resets loadFailed to false, then sets it to whether no reply arrived, just before loading ends. That covers both a thrown request and an invalid sign-in. clear() must reset it too, so a signed-out or newly signed-in user doesn't inherit the earlier failure. The header comment should mention that loadFailed marks figures that are none of the server's. A reply dropped because the scope moved to another user probably ends with clear() having reset everything anyway, but I should check that the order there is right.

On the view side, the back bar moves out of the content page so it sits above the stacked spinner and content pages. refresh() hides the rows panel and shows a failure label when loadFailed is set. Separately, the sheet presenter should activate the dialog window so Escape works while only the spinner is up. Tests should pin down three things: the back button is visible during loading, both back and Escape close the sheet while a load hangs, and a failing profile fetch shows the failure label instead of the rows.